In KRIGE_NODE the setup for the kriging system walks the neighbour list twice when every pairwise offset fits in the covariance table. The first pass finds how far the template offsets reach along each axis. The second pass, inside the pairs-in-table branch, reads the same template entries again to work out each neighbour's linear offset in the table. The double walk repeats work on a hot path and keeps the table-stride arithmetic away from the loop that already touches each entry. The results must stay exactly the same.

Right now KRIGE_NODE loops over the n found neighbours once. For each one it looks up the template entry through search.entry and tracks lo/hi of tmpl.di, dj and dk. From that it decides pairs_in_table, using hi − lo against table.hx, hy and hz. Inside that branch it computes sx and sxy from table.size_x and size_y. It then loops over the neighbours a second time, redoing the same entry lookup, to fill ws.linear_offsets with dx + sx·dy + sxy·dz narrowed to 32 bits. Both loops read the same three template arrays at the same index.

I will fold the second loop into the first. I hoist sx, sxy and the lin pointer above the extent loop. Each neighbour's dx, dy, dz go into locals, and those locals feed both the linear offset and the min/max updates. Since the values are now plain int32 locals, std::min and std::max deduce the type and no longer need the explicit template argument. The same entry is read once per neighbour, and the offset arithmetic sits next to the extent it depends on.

The cost is that lin is now filled even when pairs_in_table turns out false. That is n multiply-adds into a workspace buffer we already hold, so I accept it rather than keep a second pass. One point needs care. ws.linear_offsets must hold at least n entries on every path, not only the in-table one. It was already indexed up to n before, so this probably holds, but I want to confirm its sizing. Writing to it on the out-of-table path must also not disturb anything that branch reads. I should check whether the fallback path uses linear_offsets for anything else. The 32-bit narrowing is unchanged. The comment about the table being far smaller moves up with the computation.

A test should check that the kriging weights and the system come out bit-identical before and after. It needs one neighbourhood whose offsets span less than the table, so pairs_in_table is true. It needs another that spans more, to exercise the fallback with lin now written. It should also cover n = 0 and n = 1, and offsets with negative components, so the sign handling in the linear offset is covered.